The test fixture writer can only produce the tonewheel fixture. Now that a pipe manual is being wired in, with its own effect and plugin kind, we need a fixture for stop organs, both classic and pipe. It should cover the upper, lower and pedal manuals with every stop. Each stop's pitch must be identifiable, so tests can check which stop sounded, how velocity switching behaves, and that the off noise plays.

Today this header declares write with an Options struct and wheelHz, where wheel n plays MIDI note n + 23. That suits only the tonewheel fixture. The pipe manual plugin and its effect are being registered elsewhere, so tests will need a sound bank shaped like a stop organ. The layout is programs 0, 1 and 2 for the upper, lower and pedal manuals, with one stop at each of banks 0 to 27. The register is bank / 4 and the palette is bank % 4. Rather than stretching Options to cover this, I'm adding a separate writeStops(fileName, pluginType), so a single fixture shape can serve both classic and pipe organs.

Each stop is a looped sine on layer 20 that follows the key. At key 60 it sounds at stopHz(manual, reg, palette) below velocity 64, and an octave higher from 64 on. That turns any velocity shortening into a measurable pitch. Layer 21 holds a short one-shot at kOffNoiseHz = 9000, independent of key. Tests should pin down several things. Each of the kStopCount = 28 stops on each manual needs a pitch that the other stops don't share. The octave jump must fall exactly at velocity 64. The off noise must sit well clear of the stop pitches. The writer implementation and tests still have to be written.